Asking for the mean of an empty list (MidIn) currently reports "division by zero", which is misleading: the user divided nothing, the mean simply does not exist. It should report an invalid argument with a clear message, in both the extreme and decimal libraries. Also, list operations over very long lists must not break past 32,767 items.

Right now FuncLibOrvaneLite::MidIn raises kDivisionByZero with "the list is empty" when Operands returns no items. That mirrors the arithmetic it would do (sum divided by count zero), but it is the wrong category for the user. The mean of no numbers is undefined as an argument problem, so I raise kInvalidArgument with "the mean of no numbers does not exist". FuncLibDec::MidIn gets the same error and text so both number types agree. The tests that expect kDivisionByZero for an empty MidIn need to expect kInvalidArgument. The randomized mean check must skip empty lists.

While in this file, CalcNODInBin counts with a std::int16_t while comparing against List.Count(). Past the 32,767th item the counter probably wraps negative, so the loop misbehaves. I make the counter an int and cast only at the List.Item call, which still takes an int16_t. The same loop shape in MultinomIn and RequireNumbers gets the same fix.